The main-menu tests have their own setup for starting the menu state and for picking out, highlighting and clicking its rows. That setup lives inside one test file, so any other test that needs to drive the main menu, for example one that checks it under a translated language, has to copy it. The translation helper has a related limit: it can only reword the main menu's title. I want the main-menu setup usable from any test, and translations reworded at whichever tokens a test needs, with the existing menu tests behaving exactly as they do now.

Today the anonymous namespace of the menu test holds everything. There is a table of states, `menuStates`, that registers `StateStart`, `StateMenu`, `StateCredits` and `StateEnd`, with `otherKinds` left null. There is a `Tokens` alias, a vector of strings. And there is `StateMenuTest`, built on `test::GameRig`. Its `startMenu` starts the rig with that table, enters `STATE_MENU` and keeps the `StateMenu` pointer. It also has `tokens` to list a folder's child names, `row` and `folder` to find items by name, `highlight` to enter a folder at a given row, and `clickRow` to build a left-click event at the vertical middle of a row, taking the position from `rowY` and `rowHeight`.

None of this is specific to the menu test, but being local it cannot be reused. I will move the state table, the fixture body and the `Tokens` alias into a shared support header as a rig that derives from `GameRig`. `StateMenuTest` then becomes an empty subclass of it, so the existing test bodies keep calling `startMenu`, `row`, `highlight` and the rest unchanged. The alias becomes `test::Tokens`, and the local name points to it. The includes for `Menu`, `MenuItem`, `MenuItemFolder`, the three non-menu states and `GameRig` then belong with the rig, not in this file. I still need to check that `StateMenu` itself stays reachable through whatever this file or the rig includes. I prefer a shared base over a free helper namespace because the helpers read and write the `state` member and the rig's `start`/`enter`/`current`.

The translation helper changes at the same time. `addTranslation` took one `menuTitle` and set `Tokens.UI.Menu.Main.Name`. It will now take a list of dotted-path/text pairs and set each one under `"Tokens."`. Callers that only retitled the menu will need to pass that one path explicitly, and I still need to find and update them. An empty list should just give a relabelled copy of English.

For tests, the main check is that the existing `StateMenuTest` cases pass unmodified through the inherited helpers. Any new translated-menu test should probably start the menu through the shared rig and check reworded folder tokens as well as the title, so that the multi-token path is actually exercised.